The window and the modules beside it (Verify, the bus panel, the monitor) share one serial port, but an exchange still on the wire can get mixed up with the next one. A monitor poll whose answer has not arrived yet can have that answer taken for the first place of Readout or Send, or for an operator's command. A quiet command can also open the port and ask for one. Changing the gripper address during Readout or Send moves the remaining places to another gripper. The wanted result: every exchange finishes before the next one starts, commands only the operator sends open the port, and a sequence stays with the gripper it was clicked for. The other modules should be able to tell which gripper the window uses and what the last Send wrote.

Today every frame leaves through Transmit, which is private to TForm1. It waits for earlier output to drain, flushes input (which opens the port and can bring up the port dialog), flushes output when the port is opening or stuck, resets TimedOut and ReplyReceived, arms the collector and writes. The flags answerOwed_, quiet_ and quietDone_ track what is in flight. SendCommand clears quietDone_, so a quiet waiter is silently dropped when the operator types. Each of SendQuiet and QuietExchange also calls Transmit without checking whether an earlier answer is still due. The packet and time-out callbacks then decide, from quiet_, whether QuietReply applies.

The root cause is that "what is on the wire and who owns its answer" lives in scattered flags on the form. The only guard, WaitForOwedAnswer, looks at answerOwed_, TimedOut and ReplyReceived. A poll in flight does not count as owed, so Readout's input flush can cut the poll's answer, or the poll's answer can be read as place one. I could add another flag for polls, but each new module would bring another one. Instead I'll move the conversation into a TExchangeLine that owns the current exchange. Start takes a command with its tick limit, quiet and related flags, and an optional done callback. Packet and Timeout receive what the collector delivers. GiveUp ends a wait that ran out, Busy reports an exchange in flight, and AwaitFree waits for one to finish. CreatePort builds it and points OnStringPacket and OnTimeout at it. It is a friend of TForm1, so it can reach ComPort, state_, Memo1 and NamingPort without widening the public interface. AnswerOwed simply becomes line_->Busy(), and Line() gives the modules direct access.

WaitForOwedAnswer now keys on Busy(). When nothing is pending it returns !closing_, so a closing window still stops a sequence. When a sequence is already showing as running, it just waits. Otherwise it disables the sending controls so no second command can overtake the pending one. It re-enables them only if it set sequenceRunning_ itself, and leaves them disabled when Readout had already set sequenceRunning_. In QuietExchange, the manual "mark timed out and disable the collector" step becomes GiveUp. A quiet exchange must not open a port; probably the line checks for that before flushing, which I still need to confirm in its Start.

The address is the other leak. Readout and Send read state_.GripperAddress on every place, so editing meAdresse mid-sequence redirects later places. I'll capture the address at the click and disable meAdresse while a sequence runs. The bus window's own choice follows sequenceChanged. A new gripperChanged signal lets it track the window's gripper. LastSend records the address, the places as checked at the click, which places went out, and how many were answered, so Verify can compare against what actually went out.

The comment on SendCommand changes to say that it waits for an exchange still on the wire. The module comments stop talking about a shared port and collector and talk about the line instead. The Transmit, QuietReply and QuietTimeout declarations go away. The drain-before-discard logic and kOutputSentWaitMs leave the port file and probably live in the line now; that needs checking.

Tests should cover these cases:
- A poll is outstanding when Readout starts: place one gets its own answer and the poll's done still fires.
- SendQuiet's done is called exactly once, with nullopt on time-out.
- A quiet command with no open port shows no dialog.
- Changing the address during Send still sends every place to the clicked address, and LastSend shows the counts.
- Closing the window during AwaitFree ends the wait with false.